The main window still has nothing behind browsing. The category page and its title, detail and find lists do not work, and the main refresh, the discarding of views, saving column widths and the load steps for columns, categories, tree, price settings and totals are all empty. There is also no way to export the shown list or to open the list colour, font, indication, item-name, list-layout and category settings. Wire browsing into the main window so the collection can actually be browsed and these commands work. Tests need to be able to answer the export's save dialog without a real file dialog.

Today the main window's header has no notion of the browsing feature. mainRefresh and discardViews are empty bodies, saveColumnWidths returns success without doing anything, and the load-sequence steps (buildListColumns, readCategories, restoreCategoryChooser, buildCategoryTree, readPriceSettings) are empty too. A category browser object now carries the lists, the tree, the chooser and the totals. I would rather hold one pointer to it, created in buildFrame from pages_, actions_, panels_, store_, itemNames_ and messages_, than spread that state across the window. The window keeps ownership of commands and dialogs. So I add a browser_ member with an accessor that tests and other pages can use, and a forward declaration so the header doesn't pull in the browser's heavy includes. There are also private member functions: exportList, chooseListColors, chooseListFont, openIndicationSettings, openItemNames, openItemListSettings(int tab), openCategorySettings, and a connectBrowseCommands hook that connectCommands calls.

Export needs a save dialog. The browse export header probably offers an ExportChooser callable, so I include it, store an exportChooser_, and expose setExportChooser so tests can inject an answer. exportRows can return null when the page has no list, and exportList must handle that case. lastListLayoutTab_ remembers which tab of the list layout dialog was last open, starting at 0 (the title list). Tests should check that export writes the rows for the shown page through the injected chooser, and that refresh and discarding views reach the browser.